The test sources and a few headers and implementation files do not match the formatting the rest of the project expects. Some lines run past the column limit. Short function bodies sit on one line. Trailing comments are spaced by hand. Adjacent string literals share a line. Some tests include their own header below gtest instead of first. Running the formatter on these files today rewrites them, which adds noise to unrelated changes and probably trips any format check. The files should be brought into line with the formatter's output. No behaviour or test meaning should change.

In the embedded-tree test file the code works, but its layout is not what the formatter produces. The loop in `listing` puts its `emplace_back` body on the same line as the long range-for header, which is too wide. In `UnknownNamesAreNotFound`, the trailing comments on the name list are padded into a hand-aligned column. The formatter wants a fixed small gap after each entry instead. `kFixture` has one entry per line, but the formatter packs short brace initializers two per row and aligns them in columns. The `EXPECT_EQ` in `SubtreeOfTheWholeTableOrOfNothing` has its second argument aligned under the open parenthesis, and that line exceeds the limit. The fix is to break after the open parenthesis and indent both arguments.

I am taking the formatter's output as it is rather than tuning its settings to keep the hand layout. The aim is that reformatting becomes a no-op. Anything I hand-adjust would be undone on the next run. I also avoid `// clang-format off` blocks around the fixture and name list. The packed fixture is still readable, and the table comment above it still explains its shape.

The same pass touches other files. The `makeEmbeddedTree` declaration and definition get their parameters aligned after the open parenthesis instead of wrapped with a hanging indent. Router and response-writer tests move their own header to the top, followed by a blank line, ahead of gtest. One-line function bodies such as `u8path` and the `MapsEachCodePoint` test body are expanded onto separate lines. Adjacent string literals like `"\xC3\xBC" "ber"` are split onto separate lines. That one is the riskiest edit. Splitting between literals must not change the concatenated bytes, and a hex escape must never end up fused with the following character. Breaking exactly at the existing literal boundaries keeps each escape closed. Long `EXPECT_*` calls gain a break before `<<`, trailing comments in the lower-case table are realigned, and the column spacing in the connection cases is tightened.

Nothing here should change what compiles or what is asserted, so I add no new test. The check is that every existing test still builds and passes with the same expectations. Running the formatter again over these files should then produce no further edits. I will review any other sources the formatter rewrites in the same way.